When a search in the online-device dialog matches none of the found devices, the dialog hides every row and leaves a blank table. The user cannot tell whether nothing matched or the list failed to load. We want a visible "no data" indication in this case, and it has to stay readable in each supported language.

The device table now has a no-data row, a cell widget named "nodata_holder". The functional tests check it by walking the rows and requiring that holder row to be visible. The readability suite covers the dialog's populated list and other states, but it has no case for a search that matches none of the found devices, which is the case where every device row is hidden and only the holder row should show. I'll add devicesFoundNoMatch with language rows. It stops the refresh timer, triggers onTimerExec once, and waits until at least three rows are present. It then types "192.168.99." into ip_line and clicks search_btn.

The test must pin down two things. First, some visible row carries the nodata_holder widget. I can't look only at row 0 or at the row count, because both the hidden device rows and the holder row exist at the same time. Second, that state passes QVERIFY_READABLE under the "onlinedevdlg-nomatch" name, so the message is checked for clipping in each language.